When a file begins with a UTF-16 or UTF-32 byte order mark, broken Unicode gets through decoding without an error. This covers lone surrogates, values beyond U+10FFFF and a last character that is cut off. The result is text that no file can hold again, and fuzzing found such input through the CSV reader. Input like this should be rejected with the usual "wrong character encoding" error.

There is a second problem. A U+FEFF that follows the file's own mark, or that starts decoded CP932 or named-code-set text, is part of the content and must be kept, not dropped.

Today decodeExternalText checks for three marks: EF BB BF, FF FE and FE FF. When it finds one, it asks QStringConverter::encodingForData for the encoding and decodes with a QStringDecoder, which drops the mark. It throws only if decoder.hasError(). Qt's UTF-16 and UTF-32 decoders pass lone surrogates, values beyond Unicode and a truncated last character through as broken text instead of flagging them. That lets the fuzzer's UTF-32 input come out as lone surrogates. encodingForData also treats FF FE 00 00 as UTF-32, even though the prefix check only knew the UTF-16 mark.

Iconv is already the strict path for CP932 and named code sets, via convertAll with a failedAt offset. So I will route the BOM case through it as well. I will match the mark myself with a small table, strip it with sliced, and convert the rest from the matching code set to UTF-8. Any failure throws the existing "ファイルの文字コードが正しくありません。" error.

The table order matters. FF FE 00 00 must come before FF FE, otherwise UTF-32LE input is read as UTF-16LE. I map the UTF-16 marks to UTF-16LE or UTF-16BE explicitly, and the UTF-32 mark to UTF-32LE. I use the explicit forms because plain "UTF-16" would let iconv look for a mark again and eat a second one. I am not adding a UTF-32BE mark (00 00 FE FF), because the present code does not recognise it as a mark either. Keeping Qt's decoder and adding my own surrogate checks would be the alternative, but that duplicates validation iconv already does.

The other half is turning the UTF-8 back into a QString. QString::fromUtf8 drops a leading U+FEFF as a mark. After I have stripped the file's mark, though, a leading FEFF is a real character. This holds for a doubled mark, and equally for CP932 or decode(codeSet) output that starts with one. So I need a helper that uses QStringDecoder with Flag::ConvertInitialBom, and I apply it in all three return paths: the BOM branch, the CP932 fallback and decode(). characterAt still uses fromUtf8 on a slice. That only affects error messages, and it probably deserves a look, but it is not part of this.

The tests should pin down three things. First, a doubled mark (FE FF FE FF 00 4A, and the UTF-8 triple twice) yields "\uFEFFJ". Second, a lone high surrogate, a lone low surrogate, a cut-off last UTF-16 unit and a UTF-32 value of 0x110000 all throw SkelvoError. Third, the fuzzer's CSV input throws through CsvFormat::readLines. The existing cases must still pass: the UTF-8-BOM Japanese text, UTF-16LE and empty input.